When the greedy bot plays a level, it leaves the real player's progress changed afterwards. A win bumps the next available level and adds resource points, and other state such as bonuses and unlocked types may drift too. Running the bot, for example to check shipped levels, should not cost or reward the player anything. After a play, the player's money, bonuses, next level and unlocked types should be exactly as they were before.

Today cGreedyPlayer::play only sets the shell's services aside (sounds, statistics, tutorial, awards). It then runs a real cMeadowController against the model, so a win is recorded the normal way. The existing test even expects that: it checks getNextAvailableLevel() went up by one per win and that resource points of kind 1 ended above zero. That is a side effect on the player's save, not something a bot should cause. My fix is to snapshot the model's progress before the controller is built and restore it on scope exit. The snapshot covers every resource and bonus record, next available level, random-level flag, current level, matched objects, hint index, m_maxBonusesOnLevel and the unlocked types. I prefer restoring after play to suppressing the controller's reward path, because the controller should run unchanged so the bot exercises real behaviour. I'll construct the guard before the services guard and the controller. Destruction then runs in reverse, so progress is put back after everything else is torn down. I'll also update the header comment.

The shipped-levels test has to drop its progress assertions. A new test should start from known state: 500 points of kind 1, next level 7, unlocked types {21}. It should play a level, and confirm that points were still paid via m_pointsEarnedSignal, so the reward path really ran. Then it should check that all of that state comes back, and that isRandomLevel() is false.